The certificate tools still show an IPv4 node as raw hex. A certificate for 10.1.2.3 comes back from the key file dialog as "1:0a010203". People read and type these addresses in dotted form, so the name should read "1:10.1.2.3" everywhere.

In the certificate dialog, a value longer than its column, such as a fingerprint, should be readable in full once the user moves onto its row.

A subject the key manager stores in UTF-8 should appear in the active code page, with "?" for any character that code page cannot hold, not as garbled bytes.

Today the key file dialog reports the chosen certificate's name with the node as eight hex digits. The existing test expects "name=1:0a010203" for 10.1.2.3. That is the stored byte form passed straight through. The configuration menu and the window rows do the same, and both now expect "1:192.168.1.1" and "10.0.0.1". So the fix is a single IPv4 formatting rule shared by every place that names an entry. The key file dialog test only needs its expected line changed to "name=1:10.1.2.3". Nothing else in that test should move: the kind, description and path stay as they are.

For the certificate dialog, I have two choices for a long attribute value. I could wrap every value all the time, or I could cut each value at its column and give the current row of the focused list extra lines that show it whole. Wrapping everything would make the list ragged and push short rows off the screen. Expanding only the current row keeps the list compact and still lets the user read any value. The test builds a 32-byte colon-separated fingerprint and checks that its last 17 characters are not on screen while the row is idle. It waits for "FINGERPRINT" before checking for that absence, so it does not pass on a half-drawn screen. It then sends Tab, to move past the description into the list, and Down, to make the fingerprint's row current, and expects the tail to appear. Escape closes the dialog, and since the dialog only shows, the exit code must still be 0.

The second new test covers character sets. The key manager keeps a subject's name in UTF-8, but the dialog works in a code page, 1252 in this test. I generate a real certificate with openssl whose subject has O = "Müller 東" and CN = 10.7.0.6, and add it through entryAdd. The test skips cleanly when openssl is missing, using the shared openssl helpers, which this file now has to include. The screen should read "O = Müller ?, CN = 10.7.0.6": ü exists in 1252, so it must survive the conversion, while the CJK character does not exist there and becomes "?". The expected text is written in UTF-8 because the terminal shows it that way. That probably means the code-page output is converted back to UTF-8 on its way to the pane, which I should confirm.

The UTF-8 test starts the dialog with "show 1:10.7.0.6". So the show command has to accept the dotted name as input, not only print it. I still need to check that name parsing goes both ways.

There are edge cases to keep in mind. The fingerprint's tail must be unique enough that it cannot match something else on screen. The cut must happen at the column edge, not at some fixed length. A value that fits its column should not grow extra lines. And the "?" replacement should apply to each character that does not fit, not drop the rest of the string.